A script that runs on game start and copies an actor into the part of the tree the start-up walk has yet to reach can make copies without end. For example, an actor whose script copies itself into its parent gets a copy, the walk reaches that copy, its script copies it again, and so on. Two actors that copy each other do the same. A script's copy should count as a copy made by the actor whose script asked for it. Each copy should start as its template did and run its script to the end. The walk should then finish, and a later walk should be allowed to copy again.

The MSG_COPY_ACTOR handler in CQVActorSystem::HandleMessage checks only that both pointers are non-null before calling CloneActor(actor, parent, 1). It never checks who is asking. The copy cascade already refuses repeats through Repeats: a template from the maker's own lineage, one being cloned right now, or one the maker is already copying. Script copies bypass that check. So when Actor_SendRecursive sends MSG_START_GAME and a script appends a copy of its own actor to the parent, the walk reaches the copy, its identical script fires, and the loop never ends.

My plan is to record the actor whose script is running for the whole of RunCode. A scoped CopyRequester saves and restores the previous value, so nested runs unwind correctly. The handler then wraps the clone in a CopyMaking whose maker is that requester, falling back to the copied actor when no script is running. The clone happens only if Allowed() returns true, and the result is reported through Made(). Lineage checks alone do not stop a copy from copying itself, though, because the source is the copy's own actor, not a template. So Repeats also refuses a source that holds the maker, or is the maker, whenever the maker's lineage is non-empty, which means the maker is itself a copy. An original has an empty lineage, so its first self-copy still goes through. I prefer this to a per-walk guard, because the guard would also block legitimate copies.

When a copy is refused, the script should carry on rather than abort, so its later statement still runs on both actors. The test should pin these results: the hall ends with the original and one copy, both named Self. A and B copying each other by name end as A, B, B, A, A, B. A second walk over the hall adds exactly one more generation, giving four children. MakeScripted can also be simplified to use BindScript.